The temperature benchmark's emulator figures are noisy. It runs the DS2480B emulator measurement and the whole `velgrin-cli temp` run once per device count, so one slow moment on a loaded machine can push a "together" result over the limit, and repeated runs can disagree about whether we pass. The "together" emulator figures should be steadier by default, taking the middle of a few runs instead of a single wall-clock sample. A user should still be able to get the old single-run behaviour with `--once` when speed matters more than stability. The usage text should mention it.

Today `main` parses the device counts plus `--no-one-by-one` and `--no-cli`. For each count it prints three kinds of figures. The first comes from the simulated bench on a bus-time clock, which is deterministic. The second comes from `EmulatedMs`, run against the DS2480B emulator for "together" and "together with an ID chip". The third comes from `ToolMs`, which launches the real tool and times it. The last two are wall times, and each is taken from a single call. Since `Cell` compares that value with `LimitMs(n)`, one call decides the verdict, and machine load can flip it.

The fix is to take several samples and report the median. I prefer the median to the mean or the minimum. One slow outlier doesn't move it. It also stays a value that was actually observed, which suits a pass/fail comparison against a limit. With three runs the median is just the middle element after sorting. I'll write a small generic helper `Median(runs, measure)` that calls a callable `runs` times, collects the results, sorts them with `std::sort`, and returns `times[times.size() / 2]`. That needs `<algorithm>`. A lambda capturing `n` keeps the call sites short and reuses the same helper for both `EmulatedMs` and `ToolMs`.

Failures need care. `EmulatedMs` and `ToolMs` signal failure with a negative value, and `Cell` prints "failed" for `ms < 0`. If a failed sample were sorted in with the others, a median could hide it, or it could come out as a meaningless mix. So the helper returns -1 as soon as any run fails, and a failure in any run still shows as "failed". With `runs` equal to 1 the helper reduces to the old single call. Runs is never zero, because the default is 3 and `--once` sets it to 1, so indexing the vector is fine.

I apply the median only to the "together" emulator and tool figures. The one-by-one sequences are described as slow and can already be skipped with `--no-one-by-one`, so tripling their cost seems unwise. They stay single-run. The simulated bench figures are deterministic, so repeating them would add nothing. The header comment should say that the set's emulator figures are medians of three, and that `--once` gives one run. The usage message gains `[--once]`. That makes the line longer, so the `fprintf` call gets reflowed.

While editing those print calls I'll add `using velgrin::cli::Sequence;`. That lets the repeated `velgrin::cli::Sequence::Together` shorten to `Sequence::Together`, which keeps the nested lambda expressions within line width. Nothing else in the file needs to change for this. Other callers or scripts that pass arguments to the bench still accept the same flags.

For testing, `Median` is the natural unit to pin down. Given a measure that yields 5, 1 and 3, it should return 3. With a single run it should return the sole value. If any sample is negative it should return -1 and stop calling the measure afterwards. At the command-line level, `--once` should be accepted alongside counts. An unknown word should still print the updated usage line and exit with 2. Checking the wall-time stability itself isn't practical in a test. The default of three runs can be confirmed by counting calls through a counting measure.